The `--help` text leaves out controls the game already supports. Keyboard menu navigation (Up/Down to choose a row, Return to act on it), F11 to toggle full screen, and D-pad movement on joysticks are all missing. Players reading the help never learn about them. The help should list them.

The help text kAbout is one long string literal with a controls section of aligned two-column rows. It covers fire, fire wall, pause, leaving the statistics screen, the mouse in menus, and the joystick stick and buttons. It says nothing about moving through menus from the keyboard or about the full-screen toggle. For the joystick it mentions only the stick, although the D-pad probably also moves the player; I still need to confirm that in the input handling. The fix is documentation only. I'll add a menu-keys row that also names Tab, Shift+Tab and keypad Enter, add an F11 row, and reword the joystick row. The new rows keep the same column alignment. I'm not adding a separate help screen, because a second copy would drift out of sync.

The installed-binary test checks `--help` output by substring. I'll extend its expected list with "Up / Down, Return" and "F11" so these rows can't quietly disappear. Printed() and its flush check stay the same.